On a LinCAN (Ocera) device, a failed read ends the receive thread for good. The handle stays lost until the application closes and reopens it, even when reconnection is switched on with KORVA_IOCTL_SET_RECONNECT. The LAWICEL path is getting reconnection support, and this path needs the same: when the device returns, the handle should pick it up again with the bit rate or bit timing the application set, and reading should go on. While the device is away, writes should fail cleanly instead of going to a dead descriptor. With reconnection off, behaviour should stay as it is now.

Today ReadThread_Ocera handles a failed read by writing a trace line, calling MarkChannelLost and returning -1, so the thread is gone. MarkChannelLost now has two behaviours. With dev->Reconnect set, it no longer wakes blocked readers, because frames are expected to come again. That makes the Ocera thread's early return wrong when reconnection is on: readers would wait forever on a thread that no longer exists. The loop has to try to get the device back before it gives up.

I plan a helper, ReopenLostDevice, that loops on AwaitNextAttempt. That function probably paces attempts by kReconnectPauseMs and returns false once StopThread is set or reconnection is switched off. Each attempt opens dev->SystemName again with PlatOpenCharDevice. It passes the listen-only flag from dev->Mode, so a listen-only handle does not come back able to transmit.

The obvious alternative is to store the new descriptor into dev->Fd. That would race with writers on other threads that already read the old number. Instead I put the new open file onto the existing number with PlatReplaceDescriptor, a dup2. If the dup2 fails, I trace it and close the temporary descriptor. If the open fails, I simply wait for the next attempt.

Each attempt runs under ConfigMutex, like any configuration exchange. I take it with a trylock so that a request already holding it never blocks the reader; if the mutex is taken, the attempt counts as a miss. After a successful reopen I walk dev->Settings in order and re-run SetDeviceSpeed_Ocera or SetDeviceBTR_Ocera for the speed and BTR entries. Other requests are skipped here, since this driver only carries bit-rate settings. If any setting fails, the attempt is not a success: the next round reopens and replaces the descriptor again, which is harmless. On success I call EndOutage while still holding the mutex, since it probably clears ChannelLost and counts the reconnection, and then return.

In the read loop, when reconnection is on and the reopen succeeds, I reset held to zero and continue. A record cut in half by the loss must not be completed with bytes from the new device, or every later record would be out of step. When reconnection is off, or ReopenLostDevice returns false, the thread returns -1 as before.

WriteFrame_Ocera also needs a guard. While ChannelLost and Reconnect are both set, it returns KORVA_ERR_NO_DEVICE at once, so nothing goes to a descriptor that is being swapped. A device lost for good, with reconnection off, is still written to as today, and the system call reports what happened. The read thread's header comment needs updating to describe the new behaviour.

Tests should cover the following. Removing and restoring the device brings reads back, with the speed or BTR reapplied in the order the settings were last made. A blocked KORVA_Read stays blocked across the outage and then receives frames. Writes during the outage return KORVA_ERR_NO_DEVICE. A stop request or switching reconnection off during the outage ends the thread. A partial record at the moment of loss is discarded. A listen-only handle reopens listen-only. With reconnection off, a failed read still ends the thread, and KORVA_Read reports KORVA_ERR_NO_DEVICE once the ring is empty.